The tests' PNG reader, which checks the images we write, decodes only 8-bit RGB PNGs whose rows are unfiltered. A correct image with filtered rows would fail the tests. Read-back should accept any valid 8-bit RGB PNG and still fail on missing, damaged or other-kind files.

Today readPng parses the chunks itself and inflates the data with zlib. It checks each chunk's CRC and the stream's checksum, and it assumes every row uses filter type none. That assumption ties the tests to one detail of our writer, not to whether the image is correct. I could add the row filters to this decoder. But that means a second PNG decoder in test code, with its own chance of bugs, used as the oracle. Qt's image reader is independent of our writer and already decodes every filter, so I read back through it.

Qt converts between formats without complaint, so I have to check the decoded image before converting it. A palette, alpha or 16-bit file should probably still fail, and so should a missing or truncated one. The test target probably needs to link Qt, and that still needs a look. Tests should cover a written image read back pixel for pixel, plus a damaged file and a file of another kind, each failing with no pixels returned.